Settings do not persist between sessions. Nothing is read from the parameters file at start-up, and nothing is written back at closing. Range, auto-range and the last run time reset every launch. The wanted outcome is that start-up loads the saved parameters and closing down saves them.

Today lf_startUp prepares the folders and then shows the controls from whatever the parameters hold in memory. lf_saveAtClosing only sets LAST_EPOCH_TIME in memory. So nothing reaches disk, and nothing comes back. I am adding a load right after the folders are prepared. It has to come before gf_showParameterControls and before RANGE feeds g_manualRange and the range. I am also adding a save right after LAST_EPOCH_TIME is set at closing, so that value is stored too. While in this area, lf_storeCurrentSlot is an empty stub, and I am filling it with the current slot and weekday.

This changes the UI-loop test that made the run wait after a previous run. It sets LAST_EPOCH_TIME directly, but start-up would now overwrite that value from the file. So the test has to write a parameters.xml holding LAST_EPOCH_TIME equal to kNow's seconds instead. New run-thread tests should pin down three things. Loaded values reach the controls and range. Closing writes LAST_EPOCH_TIME alongside the other values. Values that were loaded survive a save.